When a cached comparison holds more changes than were loaded into memory, the compare screen only tells part of the story. A pair with 25,000 changes, of which 20,000 are loaded, shows "20,000 shown" and the footer names 20,000 as the total. The metadata-only line counts only the loaded changes. Filtering and search also miss the changes that were never loaded. Every count on the screen should describe the whole comparison. Filters should reach all of its changes. While that wider search runs, the screen should say it is searching rather than show a partial or empty result.

Right now renderList takes model_.visibleIndices() over model_.sharedChanges(). It shows shownText(visible.size()) and computes the footer from that same size. It passes model_.changes().size() to metadataLine as the base. So every number is bounded by what was loaded, and an empty result switches listOrEmpty_ to the empty page. The root cause is that the view only knows the loaded slice. The model already has, or is gaining, a WholeComparisonFilter that can query the store for the whole comparison. It can answer with a listing: the source vector, the positions, a visible count, an optional total and a searching flag.

I'll have renderList ask model_.listing() for one snapshot and render from it, instead of stitching visibleIndices and changes() together. That keeps the rows, the count and the footer consistent whether the answer came from the loaded slice or from the store. shownText grows an optional total and reads "N of M shown" when a total is present. While searching, the label becomes ChangesListModel::searchingText(*shown.total), so total must be set whenever searching is. The footer is hidden during a search. The empty page is shown only when the visible count is zero and no search is running, so a pending search doesn't flash "no changes". The metadata base becomes model_.metadataBase(), which is the whole total when one exists and otherwise the loaded count. The counts move from size_t to int64_t to match store totals. The CompareView wrappers and ChangesListModel signatures change with them.

Tests should pin down "3,742 of 200,000 shown" and the searching text. The cached 25,000/20,000 scenario should show whole-comparison counts, and a filter should reach changes that were not loaded.